Freeing a buffer through the menu engine table's COM_FreeFile when the engine never loaded that buffer is reported as an ordinary engine error. It should be reported as a fault of the caller, the same way the client engine table now reports it. Tests should then check it in that one place.

Today the menu test hands COM_FreeFile a pointer to a local int. It checks that host::Engine().errors ends up non-empty and that its last message names COM_FreeFile. The sibling client tests have moved to a shared record. They count open buffers with host::Engine().file_buffers.Open() and collect bad frees with host::Engine().calls.TakeFaults(). The menu side is probably meant to report into that same record. A bad free is the caller misusing the slot, not the engine failing, so mixing it into the error log muddies tests like the HUD one that expect the errors to stay empty.

I'll assert exactly one fault, not just "some message". Taking the faults also clears them, so nothing leaks into the next test. That single entry must name COM_FreeFile. The rest of the test stays as it is: the COM_LoadFile call with "../outside.txt" still returns nullptr and sets the length to 0. The menu engine's COM_FreeFile probably needs a look to confirm it records through calls rather than errors.